The program finds its own copy of the Orvel library at one fixed path next to its binary. That path comes from a single build-time value. If the library ends up in a different lib folder, such as lib/<multiarch>/ instead of lib/, or the other way round, the bundled library is not found. This can happen in a distribution package, a staging folder or the build tree. The lookup should check the usual layouts and pick whichever one is actually present, so the program works wherever its tree is placed.

Today bundledLibraryPath joins QCoreApplication::applicationDirPath() with the compile-time ERTRAGON_ORVEL_FROM_PROGRAM, cleans the result, and returns it. Nothing checks that a file is really there. The header does not say that this path is used when the control registry does not name the library. When the install layout differs from what the build assumed, the program points at a missing file even though the library sits one folder over. Debian-style trees use lib/<multiarch>, while many others use plain lib.

I want a short ordered list of candidates, each resolved against the program folder. First comes the configured relative lib dir plus the soname, so the build's own answer wins. Next comes ../lib/<multiarch>/soname, but only if ERTRAGON_LIBRARY_ARCHITECTURE is non-empty. Last comes ../lib/soname. I clean each path and drop duplicates, because the configured dir will often equal one of the fallbacks. The first candidate that exists is returned. If none exists, I still return the first one, so error messages name the path the build expects and not some arbitrary fallback. I keep this in a file-local helper that takes the program dir, which keeps it easy to reason about. I am not adding a general search along library paths, because the point is to find the copy that ships with the program.

The build has to define ERTRAGON_ORVEL_SONAME, ERTRAGON_LIBDIR_FROM_PROGRAM and ERTRAGON_LIBRARY_ARCHITECTURE in place of the single combined macro. The header comment needs updating too. A test should place the soname under each layout and check which path is picked. It should also check that the configured location wins when several exist, and that the first candidate comes back when none exist.